The channel editor's refusal messages always appear in English, whatever language is chosen. These are "VFO can't be null!", "Leave at least one normal channel!" and "No Find Data!". A user running the program in Chinese who clears a receive frequency still gets English text. The buttons, undo menu and serial-port messages are moving to the language files, and these channel-editor messages should do the same. Each one should appear in the active language, for example "请至少保留一个普通信道！" in Chinese. The English wording stays as it is now.

Today the channel editor header holds the three messages as fixed constants: kVfoCannotBeNull, kLeaveOneNormalChannel and kNoFindData. ApplyChannelEditor and ModifyUFreData probably show them through the prompt carried in FrequencyChecks, so the chosen language never reaches them. The cause is simply that the text is compiled in. The header already moves the neighbouring-channel button texts from functions taking a Language to language-file ids, so the refusal messages are the odd ones out.

I want FrequencyChecks to carry the text source alongside the band limits and the prompt. The checks already go everywhere these messages are raised, so neither ApplyChannelEditor nor ModifyUFreData needs a new parameter. The header can then drop the three constants. I could pass a Language value instead, as PreviousChannelText used to take. The rest of the code is moving toward a TextSource, though: UndoMenuText now takes one, and LinkDriver and OpenFailureText take the texts too. A Language enum would also fix the wording in code again instead of reading the shipped files. Every place that builds FrequencyChecks has to supply the texts, and that probably includes the test fixture's context.checks and the real editor setup. Those still need a look.

The tests should build checks from the shipped English and Chinese texts and pin the exact strings. Clearing the VFO's receive frequency must be refused with the VFO message. With ChannelCount at 2, clearing channel 2 must be refused in both languages, with the English and then the Chinese message, and channel 2 must still exist afterwards. Modifying a deleted channel must leave the table unchanged and say "No Find Data!". Those strings show that the English wording did not drift when it moved into the language file.